Launching tavlo's GUI on a machine with no display, such as an SSH session or a headless box, ends with Qt's own unhelpful abort message. It should instead exit with a clear, tavlo-specific error saying that no display is available. A platform the user sets explicitly should still be honoured.

Right now main handles the command-line paths that need no windows, where the app's InitInstance/ExitInstance run and return early. After that it constructs QApplication unconditionally. With no display server, Qt fails inside that constructor and kills the process with its own platform-plugin message, which doesn't tell the user what to fix. I want to check the environment just before QApplication is built. If DISPLAY and WAYLAND_DISPLAY are both empty, print a short tavlo-prefixed message to stderr and return 1.

I treat a variable set to an empty string the same as an unset one, since an empty DISPLAY is just as useless. If QT_QPA_PLATFORM is set, say to offscreen or vnc, I skip the check entirely, because the user picked a backend on purpose that may need neither variable. This needs cstdlib for getenv. A test should cover three cases. Both variables empty and no platform should give exit code 1 with the message. QT_QPA_PLATFORM=offscreen should get past the check. The no-window path should still work headless.